The check that a user's deposit-addresses account is valid is written out by hand in several places. Each copy repeats the 3304-byte size, the kind byte 0 and the field offset 72. The simulator, the end-to-end tool and the tests should rely on the program's own description of that layout, so they cannot drift from it.

Today, SimContext::get_deposit_addresses rejects an account when data->size() is not DepositAddressesAccount::kSize or the first byte is not 0. DepositAddressesAccount::solana_deposit_address then asserts the size and copies bytes 72..104. The end-to-end main repeats the same check with the literal 3304, and the tests build fake accounts with their own offsets. None of these sites knows the layout; they only copy it. I'll have each site call the deposit-addresses program's state reader, p_deposit_addresses::state::read_deposit_addresses. It checks both size and kind, and it hands back the Solana deposit address as a field. That lets me drop kSize from DepositAddressesAccount instead of keeping a local constant that mirrors the program.

The error path in get_deposit_addresses still reports InvalidAccountData when the reader returns nothing. The assert message now names both conditions, since it fires on either. I'll move the test helper that builds account data into the shared testing header and base it on the layout constants. Tests should pin down three cases: a short account is rejected, an account with the wrong kind is rejected, and a valid one yields its address.